When tidy reports a problem on a page that has PHP blocks, its messages name our internal placeholders (for example an attribute called "MKLMSRV000000X") instead of what the user wrote. That makes the results list and the command-line log hard to act on. Messages should show the original server-side block wherever a placeholder appears. Also, a block used as an attribute name with a value, like `<input <?= $n ?>="1">`, must keep its value through tidy.

Before tidy runs, each server block becomes a placeholder: the page's prefix, six digits, then "x". Tidy's log and error output quote those words, sometimes upper-cased, and both the GUI's fillTidyList and the CLI's stderr log pass them through unchanged. I'll add a function beside restoreServerBlocks that takes one message and the ProtectedPage. It searches for the prefix case-insensitively and checks for six digits plus a trailing x in either case. It swaps in page.blocks[index].text only if the index is in range. I won't make it throw the way restore does: a log line is only for display, so a torn or unknown placeholder is left as it is. fillTidyList then needs the page passed in from finishRun, and the CLI rewrites the whole log before writing it to stderr. The startRun early return should probably also stop when the run has no target left after the options dialog.

Separately, the "alone" test in protectServerBlocks only asks that the next character is not a name character. So `<?= $n ?>="1"` counts as a bare attribute. Restoring it as an attribute probably mangles the value. A block counts as alone only when blank space, '>', '/' or the end of the page follows it, and otherwise it is a Value. Tests should pin down `<input <?= $n ?>="1" <?= $x ?>="">` and the message mapping, including an upper-cased placeholder and an out-of-range index that stays untouched.